The ten servo baud rates are written out twice: once as text for showing a baud code in the viewer, and once as numbers for turning a chosen line speed back into a code in the controller. Keep one shared list so the two can never drift apart.

Today BaudRateText keeps a static array of strings from "9600" to "230400" and indexes it by code. ServoBaudCode in the controller keeps its own array of doubles with the same ten values and searches it with std::find, falling back to code 0 when nothing matches. Nothing ties the two tables together, so editing one silently breaks the round trip. I'll put one constexpr array of qint32 in the viewer header, indexed by code. BaudRateText then formats the number with platform::Str and appends "bps", which should produce the same text as before. ServoBaudCode compares each entry as a double against the rate using find_if. I'm choosing integers over doubles because the rates are whole numbers and the text side wants integers.

The controller now includes the viewer memory-map header. I'm also dropping the unused SendPacket together with its serialport include, but I still need to confirm no other caller relies on it. Tests should check that BaudRateText(0) returns "9600bps" and BaudRateText(9) returns "230400bps". They should check that -1 and 10 return empty text, that ServoBaudCode(115200) returns 7, and that an unknown rate returns 0.